The test support code can issue citizen cards, but it cannot produce a signature the way a card's key would. Tests of the simulator's signed-consent flow need to sign a digest with a holder's key, as the card does, and check that the result is accepted.

The test support already builds `Issued` holders with a private key, for ECDSA P-256 by default or RSA, and issues them under the card CA. Nothing turns that key into a card-style signature over a digest, so tests cannot yet act as the card in the consent flow the simulator is gaining. I am adding `signDigest(holder, digest)`, which uses `EVP_PKEY_sign` with no message digest set. That signs the bare digest: ECDSA comes out as DER, and for RSA the default padding should be PKCS#1 v1.5 with no DigestInfo. This matches what the header comment says a card gives back. `EVP_DigestSign` would hash the input again, so it is the wrong tool here.

I follow the usual two-call pattern. The first call asks for the buffer size and the second signs. I then resize the result, because a DER ECDSA signature is often shorter than the maximum. Any failure throws `std::runtime_error`. A test should verify output for both key types against the holder's certificate.